Some board cells animate under things the window draws on top of them: the bank bonus, the strongbox and the lottery dice. The moving parts show through or jitter around those overlays and look broken. Every covered part of an animated cell should hold perfectly still across all frames, and a test should guard this so later artwork changes cannot break it.

The cell GIFs are drawn frame by frame. In LotteryFrame, four balls bounce on a sine phase: each ball's centre sits at y = 28 − 7·max(0, sin(phase)) with a radius of 5.5 and a one-pixel pen. So at rest the bottom edge reaches past y = 33. The window lays the dice over a band that I take to start at row 33 of that cell, probably cell_39, so the resting balls bleed into it. Raising the baseline to 26 keeps the bounce the same height and keeps the lowest ball edge above row 33. I could shrink the covered area instead, but the overlay position belongs to the window layout. The animation should give way, not the layout.

For the test I list each overlaid cell with the rectangle the window covers. That is the bottom strip of cells 09, 22 and 31 for the bank bonus, a 32×32 square in cell_18 for the strongbox, and the lower band of cell_39. For every frame after the first, I check that the crop matches frame 0 pixel for pixel. Comparing crops as whole QImage values makes any single changed pixel fail, including anti-aliased edges. An empty frame list should stop the whole test at once. Otherwise a missing GIF would pass without being tested. The other cells' drawing code still needs a look to confirm that nothing else animates inside its strip.